The command line now finds the desktop program's settings and word lists in the user's configuration folder on its own. This makes CLI tests depend on whatever the machine's user has saved. The tests need isolation from the real configuration, and a way to run the CLI against a prepared configuration folder. Then they can check that found files give the same result as naming them.

Today RunCli builds a shell command of the form "LC_ALL=C" followed by the quoted ORVANTIS_CLI, the quoted arguments and the stdin and stderr redirections. The child inherits XDG_CONFIG_HOME from the test process. Once the CLI looks up Orvantis.ini and the lists by itself, probably under XDG_CONFIG_HOME/Orvantis, a developer's own tolerance or ignore list could change results and break unrelated tests. LC_ALL=C already pins one environment variable on the same command line, so I'll pin XDG_CONFIG_HOME the same way. I prefer this to changing the test process's environment, which would leak into other tests.

I'll split the work in two. RunCliAt takes the program path and a config home, and puts XDG_CONFIG_HOME, quoted, after LC_ALL=C. RunCli keeps its signature, creates a fresh empty TempDir and passes it on, so existing callers see a machine with no user files. The TempDir has to live until the call returns, which holding it as a local does. Tests should compare a run that relies on the discovered files with one that passes them through --settings, --ignore-list and --search-list, for every mode.